A ZIP or gzip archive on a card that is larger than the in-memory window is counted too large and is not recovered. Only MP4/MOV and RIFF files get proven from the card and written from their clusters. Large archives should be recovered the same way, with memory use kept bounded, and only when every member checks out against its CRC-32.

Today this header declares the whole-buffer readers, rafextent, ciffextent, tsextent and the ZIP readers that take bytes d. All of them need the file held in memory. streamable() admits only mp4 and riff, because those walks need only a header at a time. ZIP and gzip can still be proven without holding them. A single forward pass covers a ZIP's local headers, data, central directory and end record, and it covers each gzip member inflated against its trailer. PDF, TIFF and OLE2 cannot be handled this way because their checks follow offsets anywhere in the file. So I declare zipstreamed(length, read) and gzipstreamed(length, read, align) next to the other extent readers. Both take the same READAT that streamedextent uses, and gzip gets the same align as readgzip.

streamedextent gains a clusterbytes parameter so it can be passed on to the gzip reader. The carver's read callback has to charge the bytes each read actually asks for, with a header read costing a page at least. It should also serve bytes the window already holds instead of reading them again from the disk. Tests should cover zip with local-header sizes, zip with data descriptors, and gzip, each larger than a lowered window. Each case should carve intact, and a damaged byte in the first member's data should make the carve fail.